Around a dozen service classes, PetState among them, each declare and implement their own program-wide shared instance accessor. The copies can drift apart in how they create and hold the instance. I want one common mechanism that every shared service uses, so they all behave alike and callers keep calling shared() as they do today.

PetState declares a static shared() returning PetState&. Its definition probably sits in the .cpp file and builds a default instance. The constructor takes optional Defaults, Screens and Clock pointers that all default to nullptr, so a plain default construction works. EmotionSystem, LogManager, Defaults, ThemeManager, Screens and others each carry the same hand-written accessor. I will move that accessor into one template base, SharedInstance<T> in platform/SharedInstance.h. Each class inherits from it as well as QObject, and keeps QObject as the first base so moc still works. Callers keep writing PetState::shared().

In this header I add the include, add the base and drop the declaration. I also have to remove the matching definition from the .cpp so it does not clash with the inherited one. The template probably constructs T itself, which needs an accessible default constructor. MenuBarAboutActions had a private constructor, so it has to become public. PetState's constructor is already public with all arguments defaulted. A test should check that two calls to PetState::shared() return the same object, and that existing call sites still compile unchanged.